Keyboard shortcuts pressed inside a terminal pane run commands even when the menus show those commands as disabled. The pane's context menu also shows no check mark on the current terminal type. Shortcuts, menus and context menu should all follow one enabled rule and show the same check marks.

Today each pane's `onCommand` runs a command without asking whether it may run. The pane's `isEnabled` lambda also splits the decision. For ids in `RunCommandIds` it uses only `CommandEnabled`; for every other id it uses only the frame's `isEnabled`. So a view command that the frame would forbid can still be enabled there. The main window meanwhile asks `panes_->CommandEnabled && frame_->CommandEnabled`, so the two places disagree. There is also no `isChecked` on the panes, so the context menu cannot show the terminal type.

I'll add a public `Enabled(id)` that requires both rules. The panes' rule applies only to their own ids, and the frame's rule applies only when `isEnabled` is set. The pane wiring and the main window will both use it. I'm moving `RunCommandIds` out of the private section next to it.

In the pane's `onCommand`, a disabled id beeps and returns instead of dispatching. A new `isChecked` callback is forwarded to each pane and returns false when unset. The shell shares its window's check function with the panes.

Tests should pin down three things. A disabled command sent through a pane shortcut beeps and does not run. A panes command that the frame disables reports disabled. The context menu marks the active terminal type.